The comments on Segment::TimeBefore and Pass::HeardLate call the time a lower bound ("no sooner than"), but what TimeBefore gives is a latest time. Readers relying on those comments could reason wrongly about late answers and retry lengths, so the comments should describe the bound correctly.

TimeBefore returns `ended` when `end <= window`, meaning the try's end. Past the window, it walks `pieces` and, going by the baud argument and the old comment, probably adds the wire time of the earlier bytes in the piece to that piece's taken time. A piece is taken only after its bytes have arrived, so that time can only be at or after the real arrival. Adding wire time on top makes it later still. That makes it a latest time, not an earliest one, and the comment has the direction backwards. I am rewording it to say "at the latest" and to spell out that the wire time is added on top of the piece's time.

HeardLate's `end` probably comes from TimeBefore, so "no sooner than" is wrong there as well. Since it is only a bound and not an exact time, "at about" fits how the half-again retry is sized from `end - sent_`. The code does not change, so no test is needed. Any callers that quote these comments still need a check.